The test suites spell out the settings file name "settings.game" as a bare string literal every time they use it. Some suites keep their own local copies of that name and of the music file name, so the same file name is defined in several places that can drift apart. Each parameterised suite also repeats its own lambda to name its rows, and its rows are built from positional initialisers, so it is hard to tell which value is the typed text and which is the expected saved value. The tests should use one shared name per data file and one shared row-naming helper, and each case row should say which field each value fills.

In the speed-field end-to-end test, the settings file name is written as "settings.game" four times: once when the valid settings are written, once when the bytes are captured before the change, once in the waitUntil check, and once when the saved lines are read back. The end-without-saving suite keeps its own kSettings and kMusic constants, and the language-choice test uses the literal as well. Every parameterised suite closes its INSTANTIATE_TEST_SUITE_P with the same lambda, which turns tested.param.name into a std::string. None of this is broken today, but each copy is a place where a file name or the naming rule can quietly go out of step with the rest.

My plan is to use the shared kSettingsFile and kMusicFile names from the common test support everywhere, and to drop the per-file constants. I can't confirm from here which header provides them, so I still need to check where they live. For the row names I'll include rowname.h and pass rowName in place of the lambda. I'd rather have one helper than a macro or a per-suite lambda. It has to work for any param type that has a name member, because SpeedCase and EndCase both have one.

I'll also switch the SpeedCase rows to designated initialisers for name, typed, leave and saved. That makes it plain that "50" is what gets typed and "20" is what should end up saved. The compiler will also complain if the fields are given out of their declared order. The values stay the same: three cases type "50" and expect "20", using Tab, a click on Übernehmen, or Enter, and one case types "3" and expects "3". This needs C++20 designated initialisers, so I should make sure the project already builds in that mode. The Ü in the enumerator names already compiles, so that is not a new worry.

The tests themselves don't change, so there is no new behaviour to pin down. What matters is that the generated test names stay exactly FiftyThenTab, FiftyThenClick, FiftyThenEnter and InsideTheBounds, which rowName has to return unchanged. The checks for 20 lines and for the speed line should pass exactly as they did before.